The header of the KML/GPX module says only that the readers sit over a real XML parser. It does not say which input spellings they accept or when a placemark or waypoint is silently dropped. Users with odd but valid files cannot tell what to expect.

The file header says the readers use a real XML parser and the writers emit one fixed template per row, then gives the field mapping. The reader contract is missing. Someone importing a KML from another tool cannot tell whether attribute order, CDATA, namespace prefixes, element case or a UTF-16 or Latin-1 encoding will be read. They also cannot tell why some placemarks produce no row. I want one paragraph before the field mapping that states this. It should cover any well-formed spelling: extra attributes and elements, character references, elements matched on local name in any case, and UTF-8, UTF-16 or declared Latin-1 and Windows code pages. It should cover HTML entity names such as "&nbsp;", which read as a plain space. And it should say which records are skipped: placemarks with no point, and waypoints or placemarks with no name.

The comment is only worth having if the readers really do all of this. I still need to check the parsing code, the decoding path and the entity handling against each claim, and fix any gap there rather than soften the wording. Tests should pin every sentence. That means reordered and single-quoted attributes, CDATA names, prefixed and upper-case tags, a UTF-16 file, a declared windows-1252 file, "&nbsp;" and "&eacute;" in a name, and nameless or pointless records giving no row.